The updater's network coroutines misbehave when built with GCC 12. Coroutines that take class parameters by value, or keep temporaries inside a co_await expression, can have those objects destroyed twice. That corrupts memory during update checks and downloads. The fetcher and its callers should work correctly on GCC 12. The fetcher's header should also state the lifetime rule that callers now have to follow.

Today HttpsFetcher::fetch, fetchInto and run take UpdateRequest by value, and run also takes its std::function by value. The callers move the request in and pass a lambda as a temporary straight into the co_await. With GCC 12, some of these by-value coroutine parameters and temporaries inside co_await expressions are destroyed twice. I plan to change the coroutines here rather than look for a different compiler workaround.

The fix is to take the request and the consumer by const reference. In fetch and fetchInto, I build the consumer as a named const std::function local, so it lives in the coroutine frame. In run, I copy the original into a local UpdateRequest, because the redirect loop rewrites the request. The cost of references is that the caller's request must outlive the awaited task, so I am adding that to the class comment. Callers in SoftwareUpdater have to bind the request to a named local instead of passing a braced temporary. The same pattern, no temporaries inside co_await, applies elsewhere too. That covers qCoro(reply.get()) in run, the QtConcurrent future, and the runSchedule QPointer parameter. A test should check that fetch returns the full body and that the Authorization header is dropped after a cross-origin redirect, all under the new reference semantics.